Two lookup paths for public keys, the single-entry lookup and the multi-id lookup, each repeat the same preamble: fetch the checked directory, pass its error codes through, and report "no public key" when there is no directory. Copies like this drift apart. I want that preamble to live in one place so both lookups always treat missing directories and unloaded owner keys the same way. Results and error codes seen by callers must not change.

Today `CheckedEntry` and `LookupPublicKeys` both declare a `checked` pointer, an `exists` flag and a `LoadedKey owner`, then call `CheckedDirectoryOf`. They return any nonzero code unchanged, and they return `code::kNoPublicKey` when `checked` comes back null. Neither caller ever reads `exists`; it is only there because `CheckedDirectoryOf` needs somewhere to write it. Once the directory is in hand, both go on to `checked->Find` with the owner key.

I'll move that into a small helper in the anonymous namespace. It takes the directory, the generation, and out-references for `checked` and `owner`. It keeps `exists` local and returns `code::kOk` when a checked directory is present, `kNoPublicKey` when it is not, or the code from `CheckedDirectoryOf`. The doc comment that lists the possible codes moves onto the helper, since that is where the codes come from now. I won't change `CheckedDirectoryOf` itself, because other callers probably rely on the `exists` distinction, and that still needs a look. Both callers test `c != 0`, so I need to confirm that `code::kOk` really is 0 before returning it. In `LookupPublicKeys`, the check that rejects empty id lists or empty ids stays in front of the helper call, so that shortcut behaves as before.

The behaviour must match exactly, and tests should pin that down for both entry points. A missing directory gives `kNoPublicKey`. An owner key that is not loaded passes through `kKeyNotFound` or `kOtherSeriesMac` unchanged. With a present directory, the result is whatever `Find` reports, including a failure partway through a multi-id lookup.